Saving a new reimbursement claim needs to respect the claimant's limit. It should take into account what earlier claims have already used. A claim whose total is exactly what is left of the limit must save straight away, with no confirmation question. Otherwise users are wrongly stopped from claiming their full entitlement.

The current happy-path test for a new claim adds three lines totalling 600 for the Travel/Rupee claimant. It clicks OK and expects the window to close and claim 41 to be stored with total 600. That total is far below the limit, so the test never checks how saving behaves at the limit. Per the fixture, the limit is 5000 and RB1 already uses 500, which leaves 4500. I want the save path to compare the new total with that remainder and question the user only when the total is strictly greater. Equality must pass silently, so the comparison has to be a strict "greater than", not "greater than or equal to". The decimal line 1400.5 also checks that fractional amounts add up exactly to the remainder and are not thrown off by rounding.

So I change the lines to 3000, 1400.5 and 99.5. They sum to exactly 4500. The test should then pin down three things: the window closes with no dialog, the stored header total is 4500, and the line rows hold those amounts. The grid row checks stay as they are. An over-limit case probably needs its own test that answers the question. I still need to look at whether one exists.